In the shapes dialog (FormaFormas), users can type characters that the code page of the data files cannot represent. The text is stored in those files, so such characters are lost or corrupted when saved. The dialog should accept only text that the files can store, as other editing windows are meant to.

Today the FormaFormas constructor builds its grid, connects ComSalir to cOMsALIR_Click and calls LlenarDatos. Nothing checks what the user types into its text fields. Whatever is typed is written to a file in the program's code page, so any character outside that page cannot be stored faithfully. The same gap exists across many dialogs (pilotes, mallas, barras, grupos, referencias and others). The project has a shared helper, AdmitirSoloTextoGuardableEnVentana in plataforma/TextoGuardableQt.h, that restricts every editor in a window, so I include that header and call it on `this`.

I place the call after LlenarDatos, at the end of the constructor, so every child editor already exists and the restriction reaches them all. Doing it per field would be repetitive and would miss fields added later. I leave the centering and the rest of the constructor alone here. A test should type an unrepresentable character into a field of this dialog and check that it is refused, while ordinary accented text is still accepted.